The mark code carries its own folder-sync helper, and the platform layer has a separate `sync_folder` that quietly ignores every failure. The two disagree. A new mark folder's parent and a freshly created mark both need their folder entries made durable, and the mark code needs to know when that fails. Other callers can live without the answer. Folder syncing should live in one place, in the platform layer. It should report errors for callers that care and treat a file system that cannot sync folders (EINVAL) as success.

Right now the mark file defines a local `sync_folder_fd(int)`. It fsyncs the descriptor, counts success or EINVAL as done, and otherwise returns `platform::os_error_text(errno)`. When a mark folder is first created with mkdir, `open_mark_folder` opens the parent with O_RDONLY | O_DIRECTORY | O_CLOEXEC into a `UniqueFd`, hand-builds an unexpected value if the open failed, and only then calls the helper. `set_aside` and `RunMark::create` call the helper on the held folder fd. `RunMark::create` treats a failed sync as fatal: it unlinks the new mark and closes the file. Meanwhile the platform `sync_folder(path)` returns void and drops both open and fsync errors. That duplication is the problem.

I'll give the platform layer two overloads that both return `std::expected<void, std::string>`. One takes a held descriptor and keeps the EINVAL rule. The other takes a path, opens it the same way, reports a failed open, and delegates to the first. The mark code then uses the path form after mkdir and the fd form in the other two places. That collapses the parent-open boilerplate into a single condition, and the error message "Could not sync folder {}: {}" stays as it is. I prefer this to keeping the local helper and only changing the platform one. With one definition, the EINVAL choice cannot drift between the two copies.

The existing platform callers are `write_pieces_atomic`, `rename_no_replace` and `TempFile::commit_as`. Their behaviour stays best-effort, but they must now discard the result explicitly with `(void)`. The header comment also needs rewriting to describe the returned error and the EINVAL case. Tests should pin down three things: a failing open on a missing path yields an error rather than silence, EINVAL counts as success, and `RunMark::create` still removes its file when the folder sync fails.